Parameterised tests take their cases from plain-English descriptions such as "no NUL at all". Test frameworks do not accept those as test names. Each case should get a readable, valid name made from its description. That way failures point to the right case without a separate name being written for each one.

The testing helpers so far hold things like Crc32 and the shared-maps lookup, but nothing turns a description into a name. Parameterised test names usually have to be made of letters, digits and underscores only. Spaces, punctuation and other symbols in a description would break that. I'll add TestName, declared in the helpers header and defined next to Crc32. It walks the description and drops every character that std::isalnum rejects, treating each dropped character as a word break. It capitalises the first kept character after a break and copies every other character as it is, so "no NUL at all" becomes "NoNULAtAll" and existing capitals such as NUL survive.

I cast to unsigned char before calling isalnum and toupper, because calling them with a negative char is undefined. That needs <cctype>. There are edge cases. An empty or all-punctuation description gives an empty name, and two descriptions that differ only in punctuation collide. A description starting with a digit keeps the digit first, which may be a problem if the framework wants a name that starts with a letter; that still needs a look. A test should pin down the documented example, runs of separators and a leading separator.